Collage drawing only skips a picture or bubble when its position is not a finite number. A finite but absurdly large position still gets through and is handed to the painter. Every place that turns stored coordinates into a draw position should reject points that cannot be drawn, and do it the same way.

In mixtemplateImages I build a QPointF from getposx and getposy and skip the entry only when either coordinate fails std::isfinite. mixImages repeats that test, adding the rotation angle. placeBubble repeats it for layerAt and photoAt. Each copy checks finiteness alone, so a huge finite value passes. That is probably outside what the painter maps reliably onto its integer device space. Widening the test three times by hand would let the copies drift apart again. I'd rather have one collagesupport::drawPoint that takes the two coordinates and returns an optional point, empty when the point is unusable. Its range test probably leans on the limits from climits. Callers then test the optional and use the value inside it.

Here an empty result means the entry is skipped before revolvImageTemplate runs, as today. The picture still has to be non-null to be appended. In placeBubble, layerAt is now checked before the font size is worked out and returns nullopt early. Tests should cover NaN, infinity, and very large positive and negative finite positions for one template entry. That entry should be left out while its neighbours still render, and the bubble case should return nullopt.